There are two related problems on the System page.

First, CONNECT uses whatever device address was last confirmed with OK in the IP field. If the operator types a new address and presses CONNECT without pressing OK, the editor connects to the old processor, and nothing says so. If the field does not hold an IPv4 address at all, nothing tells them why nothing happened.

Second, OFFLINE does not take an existing connection into account.

Wanted:
- CONNECT goes to the address the field shows and keeps it, as OK would.
- If the field holds no address, CONNECT refuses and says why.
- While connected, OFFLINE asks before disconnecting.
- OFFLINE refuses, with the reason, while a push to the processor is still running.

The Chinese caption on the scene SAVE key should also be translated.

Today, apart from ChooseFound, the only path that changes the device address is ConfirmAddress, which OK calls. It stores a dotted quad in session.State().link.deviceIp and writes it to the profile under kProfileHostIp. CONNECT reads link.deviceIp, so a typed but unconfirmed address is ignored. The operator sees one address in the field while the editor connects to another, which is a confusing mismatch. I want CONNECT to confirm the typed text first.

I'll add TakeTypedAddress(typed) to CSystemController. It returns a Caption pointer: nullptr means go on, and kConnectNeedsAddress is the refusal text. Returning the caption instead of a bool lets the dialog show the reason without knowing the rule. The edge cases matter. When link.online is true the key means DISCONNECT, so the field must not be read. While link.connecting, the attempt probably filters frames by the address it started with, so changing deviceIp mid-attempt would break that; the call does nothing. When the typed text equals the current deviceIp, there is nothing to confirm. Otherwise I delegate to ConfirmAddress, so validation and the profile write stay in one place, and "kept as OK keeps it" holds without duplicating logic.

For OFFLINE I'll add a pure function, DecideOffline(link, planRunning), returning an OfflinePress enum: ShowPages, AskDisconnect or WaitForPlan. Keeping the decision apart from the dialog makes it testable without widgets. Only link.online leads to asking. A connecting link still shows the pages, because nothing is sent before ONLINE. While a push is running I refuse rather than cut it off, since disconnecting mid-push leaves the processor half updated. The refusal text, kOfflineDuringPlan, carries %1 of %2 frames so the operator sees progress, and it points to DISCONNECT for the harder choice. I'll also add kOfflineHint, kOfflineQuestion with %1 for the address, and the kOfflineDisconnect button label. The SAVE caption gets its Chinese text 保存.

The main dialog still needs wiring. OnConnect should call TakeTypedAddress with the field text and show the refusal. OnOffline should switch on DecideOffline, with the plan state coming from whatever tracks pushes. The field's AddressChanged signal should refresh the header, so it names the address before CONNECT is pressed.

The tests should cover:
- An unconfirmed typed address is taken.
- The same address is accepted unchanged.
- A partial quad and an empty string are both refused with kConnectNeedsAddress, and deviceIp is left alone.
- When online or connecting, the field is ignored.
- The profile afterwards holds the typed address.
- DecideOffline gives ShowPages for a connecting link, and returns AskDisconnect or WaitForPlan according to planRunning when online.